Every mail check asks the server for the headers of every message in the mailbox, one "TOP n 5" at a time, waiting for each reply before sending the next. A large mailbox therefore costs one round trip per message on every check, even when almost all of those messages were already summarized last time. Where the server offers UIDL, only messages not yet known should be fetched. Where it offers PIPELINING, several requests should be in flight at once. A server that refuses UIDL or returns an unusable list should still have every summary fetched.

Today `statStep` reads the count and size from STAT. It quits early when the mailbox is empty or unchanged. Otherwise it sets `m_topIndex` to 1, sets the pending command to "TOP" and sends "TOP 1 5". `collectTop` then queues each complete response in `m_pending`, bumps `m_topIndex`, and sends the next TOP until the last message, then QUIT. So the cost is one full round trip per message, and nothing from the previous check is reused except the unchanged-size shortcut.

The connection layer now asks CAPA at the start of every session and exposes `capabilities()`, with `sendAhead` and `nextReply` for pipelined commands. So I can branch on `uidl` and `pipelining` here. After STAT, if UIDL is offered, I send "UIDL" with step `UidlSent` and pending command "UIDL". The reply is multi-line, so `handleSockIn` has to treat a UIDL outstanding like a TOP outstanding: a leading "+OK" can belong to the response body, and only the status line may refuse it. While in `UidlSent` I route everything to a new `collectUidl`, passing whether the status line was negative. A refusal is not an error exit. It simply falls back to asking for every summary. When the list is complete, I log it if the transcript option is on and parse it with `Pop3::parseUidList` against `m_msgCount`. The host's `adoptIds` then tells me which messages it already knows. A list that doesn't name every message is probably returned empty by the parser, which makes the host know nothing and so every summary is fetched. I still need to check that `adoptIds` treats an empty list that way.

I could keep the old one-at-a-time loop and just skip known indices. But the pipelining capability is right there, and the round trips are the real cost. So `requestSummaries` builds `m_topMessages` from the unknown positions and sends up to `Pop3::pipelineWindow` TOPs ahead, or one without PIPELINING. It then calls `nextReply("TOP")`. Each answered TOP in `collectTop` sends one more while any remain, which keeps the window full. The message number comes from `m_topMessages[m_topsAnswered++]` instead of an index counter. `m_topIndex` goes away in favour of `m_topsSent` and `m_topsAnswered`.

Edge cases: if every message is known, `requestSummaries` quits at once. A failed write leaves the socket phase `Idle`, so after each `sendAhead` I check for that and return without touching the step. When `known` is shorter than the message count, the remaining messages count as unknown. The id stored with a summary is taken only when `m_ids` actually covers that message. Otherwise it is empty, as it is without UIDL. `positiveReply` gets `UidlSent` beside `TopOutstanding` as an unreachable case that sends NOOP, the same as before.

Beyond this file, `PendingSummary` gains an `id`, and `subListSet` takes it so the host can remember ids for the next check. The header documents the new flow. QUIT was written out in three places, so I fold it into one `quit()` helper. The connection's `subSend` clears the commands sent ahead, so a QUIT after a refusal doesn't read leftover replies as its own.

Tests should pin down these cases:
- A UIDL server where all ids are known: no TOP is sent at all.
- Some ids are new: TOP is sent only for those, and each stored summary carries the right message number and id.
- UIDL is refused: every summary is fetched and no error is raised.
- A short UIDL list: every summary is fetched.
- A server without UIDL: behaviour matches the old flow.
- With PIPELINING: no more than the window's worth of TOPs is outstanding at once, replies map to messages in order, and the transcript still reads as one command per reply.
- A UIDL body line beginning "+OK" or "-ERR" is treated as data, not as a status line.